On ARM builds, the blitter's NEON backend still exposes the older single-entry composite hook. The per-pixel alpha paths now ask for row kernels by mode. The NEON file should answer those requests with "no vector version", so the generic loop handles alpha rows and the build links cleanly.

This NEON translation unit provides a real `CDxBltNEON` ops table. It stubs out the x86 entry points, with `CDxBltAVX2` returning nullptr and `composite32_avx2` returning a null `CompositeRow`. The shared code has probably moved from one composite hook to alpha-row selectors that take an int argument and come in SSE2 and AVX2 variants. If so, the old stub no longer matches anything, and the new symbols are missing on ARM. I will replace the stub with `alpha_row_sse2(int)` and `alpha_row_avx2(int)`, both returning a null `AlphaRow`.

Writing NEON alpha kernels now would be a larger job. A null return already means "use the plain loop", so correctness holds with no new vector code. I am also adding an `F` alias for `float32x4_t` to `Neon` as a place for future lane math, plus a comment saying these rows have no NEON form yet. I still need to check that callers treat a null `AlphaRow` as the fallback for every mode value. A test on ARM should confirm that alpha compositing matches the scalar reference for each mode.